Registry edits should check and write from one consistent view of the store. Today `reg add` and `reg delete` decide whether a value or key exists from a read taken outside the lock, then re-read and write in a separate locked step, so another program's change can land in between. Writing several settings at once also locks, reads and rewrites the whole store once per value, which gets slow as the store grows. A relative `KORVANE_REGISTRY` path should also keep naming the same file if the program later changes its working directory.

Right now the lock lives in a small `FileLock` class. Its `Acquire` opens the `.lock` file, polls `flock` with `LOCK_EX | LOCK_NB` every `kLockPollMilliseconds`, and gives up after `kLockWaitMilliseconds`. The lock is released when the object and its descriptor go away. `RegistryStore::Update` is the only user: it creates the folder, takes the lock, calls `Load`, runs the caller's lambda, and if the lambda returns true it writes with `WriteAtomically`. Every locked step is therefore one closed-off lambda call, and a caller cannot hold the lock across anything else.

That causes two problems. `Add` and `Delete` have to call `store.Load()` unlocked to check for existence and ask their question, then call `Update`, which reads the store a second time. Their decision and the write are based on different reads. The settings code that writes several values goes through the RegKey wrapper, and that probably means one `Update` per value, so the whole file is read and rewritten once for each value. I want an object that takes the lock and reads once when it begins, lets the caller inspect and edit the data, then writes once when it commits.

One alternative the code suggests is to move the existence check and the question inside the `Update` lambda. The question waits on a person at a terminal, though, and anyone else trying to write would time out after `kLockWaitMilliseconds` while we hold the lock. So the new `RegistryWrite` gets `Begin`, `Data`, `Commit` and `End`. `Add` holds the lock from start to finish when `-f` is given. When it has to ask, it calls `End`, asks, then calls `Begin` again, which reads fresh data before writing. `Update` becomes a thin wrapper over the same object, so there is only one locking path.

I am turning `FileLock` into a free function, `Lock(path, fd)`, that fills a descriptor owned by the caller. Because that descriptor is now a member of a longer-lived object, a failure partway through must not leave it open. On a lock error or a timeout it resets `fd` to an empty `sys::FileDescriptor`. The lock error message is built before the reset, so `errno` is still correct when the message reads it. `Begin` calls `End` if `Load` fails after the lock is taken. `Commit` calls `End` whether or not the write succeeded. When `Update`'s lambda declines, nothing is written, and the lock goes away with the object's descriptor. `RegistryWrite` also needs a declaration holding the store reference, the lock descriptor and the data, plus a `Path()` accessor on `RegistryStore`. The RegKey-side `RegistryWriting` and `RegistryReading` helpers need to be checked against it.

For the environment variable, `AnchorRegistryPath` leaves an unset, empty or absolute `KORVANE_REGISTRY` alone. Otherwise it prefixes the result of `getcwd` and calls `setenv` again. If `getcwd` fails it does nothing, since no better directory is known. It only helps if it runs at startup, before any directory change, so I still need to look at where the entry points call it.

Tests should cover these points. A second writer times out while one `RegistryWrite` sits between `Begin` and `Commit`, and succeeds once `End` or `Commit` has run. A store that fails to parse causes `Begin` to return the error without leaving the lock held. `Add -f` over an existing value writes it without asking. `Delete` of a missing key reports not found. A relative `KORVANE_REGISTRY` still points to the same file after a `chdir`, while absolute and empty values are unchanged.